The sources do not follow one layout. Some files put one-line accessors and short switch cases on several lines. Others let statements, initializer lists and macro calls run well past the usual width, and trailing comments are aligned by hand and have drifted. Every edit therefore carries incidental whitespace churn, and reviews get noisy.

I want the whole tree, including the window-procedure code for the image and gauge controls, to follow one consistent style. Behaviour must stay exactly the same. From then on, new edits should not reintroduce layout differences.

This file holds two small window classes. imageProc and gaugeProc each keep a heap-allocated state struct in GWLP_USERDATA. They create it in WM_NCCREATE and delete it in WM_NCDESTROY. Both return 1 from WM_ERASEBKGND because WM_PAINT fills the control, and both return HTTRANSPARENT from WM_NCHITTEST. imageState and gaugeState are one-expression accessors, but today each is spread over four lines. Many case labels are also split from their single statement: the WM_NCCREATE store, the erase and hit-test returns, and kMsgShownIcon forwarding to imageShownIcon.

Nothing here is broken functionally. The need is consistency. The other files being touched show the same target style. Long lines wrap near a common width, for example the FormatMessageA call, the ASSERT_TRUE scenario line, and the std::span construction in the Sha256 test. Single-line struct bodies such as Row are expanded to one member per line. Empty constructor bodies collapse to {}. Trailing comments in Config and Event are realigned. The matching rule for this file is that a short function whose body fits on one line stays on one line, and a case label with one short statement shares its line with it. I apply that mechanically, so the layout comes from rules rather than taste.

I could hand-edit only the worst spots, or pick a style that keeps every case body on its own line. Hand edits would drift again, which is the original problem. The alternative style would disagree with how the rest of the tree is being normalised. Following the same rules everywhere means a later reformat of any file is a no-op. That is the property I actually want.

The edge cases are places where collapsing could change meaning or hurt reading. Cases with more than one statement must stay expanded: WM_NCDESTROY (delete, then clear the user data, then break), and the gauge cases that check gaugeState before returning the font or percentDone. They do. The comment on the image WM_ERASEBKGND case has to survive when its line is joined, and it stays attached as a trailing comment. The WM_NCCREATE one-liners keep their trailing break. Both procedures still break out to DefWindowProcW for that message, which matters because returning early from WM_NCCREATE would change creation. Braced cases such as WM_PAINT keep their blocks.

The other sources get the same treatment in the same pass: the shared helpers, the station and hash tests, the fuzz converter harness, and the form setup with its placement table. That way no file is left in the old layout. I also probably need to check that any checked-in style settings match what produced these results, so that running the formatter over this file again changes nothing.

Because the change is whitespace-only, there is no new behaviour to test. The existing suite should pass unchanged, including the station scenarios, the SHA-256 known digests and the JSON event lines. Two checks are still worth pinning down. One is a build, to confirm nothing was joined incorrectly. The other is a formatting check, probably in CI, that fails when a file differs from the formatter's output, so later edits keep this layout.